AuthRepositoryImpl exposes a public static helper that turns the server's login reply into a session, throwing UnknownFailure when no access token is present. It is an internal detail, not part of the repository contract, and it widens the header's public surface. It should be hidden from callers while keeping the same behaviour on sign-in and renewal.

Today `_toSession` is declared as a public static member of AuthRepositoryImpl, above the `private:` section, with its doc comment in the header. It uses no member state. It checks `reply.access_token`: if the token is absent or `isEmpty()`, it throws UnknownFailure, and otherwise it builds an AuthSession from the access and refresh tokens. Its only caller I have in the implementation is `_keepSession`. Nothing in the contract needs it, so I am moving it into the file's anonymous namespace as a free function, `toSession`, next to `throwFailureFor`. I am not keeping it as a private static: that would still leave it in the header and tie it to the class for no reason. The doc comment moves with the function. I also drop the leading underscore, since the name is now file-local.

What else has to change is the declaration in the header and the call in `_keepSession`. I still need to search for other users, such as tests calling `AuthRepositoryImpl::_toSession` directly. Any such test should instead go through the sign-in or refresh path. It should pin down that a missing or empty access token raises UnknownFailure, that the tokens are not saved in that case, and that a valid reply is both saved and returned.